The action and front-end game modes each keep a private copy of the 15.0 threshold they pass to the playtest frame-time recorder. The copy is named as if it were a slow-frame time in milliseconds, but the value is a start-up delay in seconds. The value should live in one shared place under an accurate name, so the modes cannot drift apart and readers are not misled.

At the moment ClGameModeActionZuno::update calls addPlaytestFrameTime with PLAYTEST_CATEGORY_PLAY and a file-local SLOW_FRAME_MILLISECONDS of 15.0f. The front-end mode defines the same constant for its own category. The name suggests a per-frame duration in milliseconds. As far as I can tell, though, the argument is how many seconds after set-up must pass before frames count. That is a property of the playtest recorder, not of either mode, so duplicating it per mode is the real problem.

Renaming each local copy would fix the misleading name but keep the duplication. Instead I am defining the threshold once in the playtest header, next to PLAYTEST_MAX_CATEGORIES, with a comment saying what it means. Both modes will then refer to it. This file probably already includes that header because it calls addPlaytestFrameTime, but I should confirm. Behaviour should not change: the value is still 15.0f and the category is still PLAYTEST_CATEGORY_PLAY. A test should pin down that the play category receives the same threshold as before and that frame counting starts at the same point.